When a BCD field is declared wider than 64 bits, the error the encoder reports depends on the value in a confusing way. A value that fits the declared field, but not the 64-bit pattern the encoder builds internally, is rejected with a "too many digits" message that names the pattern's digit count (16 for packed BCD), not the field's. The user is told their value is too long when the real problem is that the field is too wide. The digit check should be made against the field itself, and a wide field should then be refused for its width.

In `encode_field`, the `Bcd`/`BcdSigned` and packed-BCD branches call `encode_unpacked_bcd` and `encode_packed_bcd` with only the value, the field width and the signed flag, then hand the pattern to `from_pattern`. Those encoders, by default, keep the low 64 bits of a wider field and treat the pattern's capacity as a limit too. So at 68 bits a 17-digit packed value fails with "too many digits for 16 BCD digits", while an 18-digit value fails naming the field's 17 digits. Called from `encode_field` the first message is wrong. The value fits the field. The field just cannot be encoded, because widths above 64 are refused further down, probably in `encode_integer_to_bytes` via `from_pattern`.

The encoders already take a limit mode, `BcdLimit`. Passing `BcdLimit::Field` makes them check the value only against the field's digit count. A value with more digits than the field still gets the field-named message, for example 9 digits for a signed unpacked field of 72 bits. A value that fits the field yields its low 64 bits, and the width refusal then fires in `from_pattern`'s path. The truncated pattern therefore never reaches a packet. I'll leave a comment at the call site so nobody reads the truncation as silent data loss.

I could have added a width check at the top of the BCD branches in `encode_field`. That would duplicate the refusal that already exists downstream and would skip the value checks against the field. The order the comment describes is the one I want: value problems first, width problem second. I could also have changed the encoders' default. But the direct encoder tests pin the pattern-limited behaviour as a meaningful mode, so the default stays, and only this caller opts into the field limit.

For edge cases: at exactly 64 bits the field and pattern capacities coincide, so nothing should change there. Negative values in signed fields go through the same branch with the same flag, and only the limit mode differs. The sign-magnitude and other integer encodings don't touch BCD, so they keep their current calls.

Separately, `place_field` and its helper `source_byte` move out of this file into a header of their own, `place_field.hpp`, which this file now includes. The bit-placement routine is self-contained: it clips to the packet, has an aligned memcpy/memset fast path, and an unaligned path that merges each byte under a mask. Giving it its own header probably makes it easier to test and reuse without pulling in the Python-facing builder. The function keeps its `builder` namespace and signature, so the remaining calls here compile unchanged. I still need to check every other caller and any declaration of `builder::place_field` elsewhere, so there is exactly one definition and no stale prototype. `<cstring>` and `<algorithm>` need to be available in the new header.

Tests should pin both message cases at 68 bits through `encode_packed_bcd`. The default mode gives the pattern-named 16-digit message for a 17-digit value and the field-named 17-digit message for an 18-digit value. `BcdLimit::Field` returns the low 64 bits, and a 10-digit value in a signed unpacked 72-bit field fails naming 9 digits. At the `encode_field` level, a 17-digit value in a 68-bit packed field should surface the width refusal rather than a digit message. `place_field`'s aligned, unaligned and clipped-at-packet-end cases should behave exactly as before the move.